The FTP client can upload files and list names, but it has no way to fetch a file back from the server. The station needs to pull small answer files (for example a job's replies) into memory. A file the server does not have, or will not give out, should come back as "nothing" and not as an error. A file bigger than the caller allows must be refused without keeping it, and the session must stay usable afterwards. Progress should be reported as bytes arrive, and a stalled transfer must time out.

Today TFTPClient can Store and run NameList on a session opened through OpenSession. Failures are wrapped by Guarded and deadlines by Timed, and AbandonUpload releases a failed upload's data connection. Nothing reads a file back. I am adding a download into a std::string that follows the same shape. beginDownload starts the transfer. A Poco FTPException with code 550 means "no such file or not given out," so I return std::nullopt for that case and rethrow any other code.

For the data I read from the socket itself, through TakeDataConnection and receiveBytes, in 64 KiB pieces. A stream would turn a stall into an apparent end of file, and the caller would get a silently truncated file. Each receive is wrapped in Timed with a stall message built from Timeouts.Stall. The size check is strict. The transfer fails only when content plus the new piece would be greater than maxBytes, so a file of exactly maxBytes is accepted. Going over throws EFTPTooLarge, and the partial content is discarded. On any failure except a timeout I call AbandonDownload. It calls endDownload with a short timeout, the smaller of QuitTimeout and Timeouts.Reply, swallows Poco errors, and then restores the reply timeout, so the session keeps going. A timeout is left to Guarded, which closes the session anyway. If there is a Peer, it gets the socket through KeepSessionOf, as it probably does for uploads. The final endDownload confirmation is also timed.

Tests cover passive and active modes. They check that a normal file returns its full contents and that progress reports the final byte count. An empty file returns an empty string, not nothing. Missing files and missing directories return nothing. A file exactly at the limit succeeds, a limit one byte short throws, and a small limit against a large file throws. After those refusals, a normal retrieve on the same session still works.